The screenshot tool for the main window only captures the report pages, the kinship views and the person panel. A reviewer checking the program by eye never sees what happens when a file fails to open: the password question for an encrypted database, the messages for a damaged database, a file that is not a database, a FIFO or an empty GEDCOM file, and the window left behind. The title is also invisible under Xvfb. All of these should be captured in every language, and the window size should be selectable, so that the failure texts and translations can be judged the way users see them.

Today the tool takes OUTDIR, an optional tree and an optional language folder. For each language it builds a TForm1 with TFakeDialogs, opens the tree and writes a PNG for each page. The fake dialogs cancel every save or print dialog, and the engine's password dialog is never set up. A failing open would therefore show nothing worth a picture, and the window is shown at whatever size it starts at. The tool also reaches into widget members such as ComboBox9 and PageControl5. The tests are moving to named accessors (LanguageBox, PersonPanelTabs, PersonList), so this file has to use those too or it will stop building.

For the failing opens, I want real dialogs. I could fake them and only log their texts, as the FailedOpensAreToldInTheChosenLanguage test does. That checks the keys but not how the text looks. So after the page pictures I switch the form to platform::TQtDialogs, and in main I register TNRDQtDialogs with platform::SetEngineDialogs. In main I create a TDataModule2 first, because the engine has to exist for the databases. I clear the engine dialogs again before returning. I make the failing files in a temporary directory with at4synth: an encrypted database, and a second database damaged through ChangeRecordBytes. If the damage step fails, I report it on stderr and go on. The other cases are a text file holding a tiny GEDCOM header under an .at4 name, an mkfifo FIFO and an empty .ged file.

Driving modal dialogs needs two hooks. For the password, TNRDPassDialog::OnShown already exists. From it I schedule a single shot that types a wrong password, takes a picture, and presses OK the first time and Cancel after that. The count is reset for each file, so both the retry prompt and the cancel path get captured. Message boxes have no hook, so a 300 ms timer polls activeModalWidget for a visible QMessageBox, takes a picture and accepts it. Polling is crude, but it needs no change to the form's code. Each dialog picture comes from grabbing the whole screen, cropped to the union of the window's and the dialog's frames, so the dialog appears over the window as a user sees it. If the screen grab is null, I fall back to grabbing the dialog alone.

After each open I save the window picture and write one line to titles.txt in OUTDIR. The line has the language tag, the case name, the window title and the PersonList record count, because nothing draws the title under Xvfb. The titles file is opened once, before the language loop, and the tool returns 1 if it cannot be created.

There are some edge cases. On the offscreen platform no dialog appears, the poller and the password hook would wait for nothing, and the screen grab has no meaning there. So the failing opens run only when platformName is not "offscreen", and the header comment says so. The FIFO must not block the open, and the picture of the window after it will show whether it did. Setting OnShown back to nullptr and stopping the timer keep the next language's form from inheriting the callbacks.

For the size, a --size=WxH argument is read out of the argument list before the positional arguments. The default is 1280x900. An invalid size prints the usage line and returns 2. The form is resized before show. This is a tool rather than a test, so the check is to run it under tools/window-shots.sh and see that each case gives its numbered dialog pictures, a window picture and a titles line with zero persons.